While the last payment's report is still waiting and the journal is its only copy on disk, the station refuses every fee for a different payment. It tells the customer the journal is down, even though the journal itself works. The station should accept new payments in this state instead of blocking them.

Today `StartPay` first runs the real journal check. Then it asks `Reporting::PaymentMayOpen(f[1])`, which returns false when all of these hold: an open payment exists, its report is `Waiting`, its pay code differs from the new one, and `WaitingCopyOutOfJournal()` fails. In that case the fee is refused with a -11 debug line, an error-log entry and `kJournalDownMessage`. The intent was to keep the old payment on screen, so that a late coin counts toward it and not toward a fee never taken. The cost is that one unwritable copy keeps the station refusing other payments, under a message that is wrong. I am dropping the gate entirely, not relaxing its condition. With the gate gone, `PaymentMayOpen` has no caller, so I remove it and its declaration from `Reporting`.

Something still has to decide which payment a late coin belongs to once a new payment starts. I need to check how `PaymentOpened` and `LeaveOpenPayment` treat a waiting report. A test should set up a `Waiting` report with a different pay code and a failing out-of-journal copy, then confirm that `StartPay` gets past the checks and does not show `kJournalDownMessage`. A second test should confirm that the earlier journal-down refusal still applies.